Binary operator dispatch currently accepts the operator as a text string, while the evaluator already works with opcodes. That leaves two entry points and a separate slow path. Operators should be identified by opcode everywhere, including error messages and tests, with error message text unchanged.

Right now `binaryOpDispatch` takes a `std::string` operator. The evaluator's inline `binaryOp` falls back to a separate `binaryOpSlow` taking an `OpCode`, and both funnel into an internal `dispatch` that carries an optional `spelled` string so messages can echo the caller's text. The local `opText` switch exists only to spell opcodes for those messages. I'll make `binaryOpDispatch` take `OpCode` and const references, fold `dispatch` into it, and drop `binaryOpSlow` so `binaryOp` calls `binaryOpDispatch` directly. I'll move `opText` next to `opCodeFor` (which moves to `string_view`) so the message helpers can take an `OpCode`.

Messages such as `unsupportedOperands` and `unhandledOperator` then spell the operator through `opText`, so their text should read the same as before. Callers that passed strings, such as the test calling with "same" and the operator table in another test, switch to `OpCode::Same` and friends. Tests should check that each opcode's message spelling still matches the source text, for example "//" and "**".